A one-shot typed query given more values than its SQL has placeholders goes to the server as is, and the server's refusal is hard to interpret. Such a query should fail on the client with a Parameters error before anything is written. When the server does refuse a value count, the parameter count that explains it should already have arrived ahead of that refusal.

Today write_query_typed calls parse_and_bind_unnamed, which writes Parse and Bind together, then appends Describe 'S', Execute and Sync. Nothing compares the value count against the SQL text. If there are too many values, the Bind is refused, and that refusal arrives before the ParameterDescription that would explain it. I want to check with refuse_values_beyond_placeholders from placeholders.hpp before touching `out`, so an excess fails with kind Parameters and nothing is written. Then I write Parse through frontend::parse_with, using each arg's type oid, and put the Describe ahead of the Bind. Because encode_bind now runs after Parse and Describe are already in the buffer, I record `out.size()` at the start and truncate back to it if the bind fails. That way no half message is left behind.

The batch path needs the same check up front. A batch would otherwise send the earlier queries before a later one refuses. I also update the header comment to the new Parse, Describe, Bind order. Tests should cover three things. Excess values fail with Parameters and leave `out` empty. Fewer values than placeholders still encode. A failing bind truncates `out` to its starting size.